Photo editor draw, text and mosaic edits are kept only as points and text. The package never renders them, so confirmed edits never appear in the output picture. The rendered result should show each edit in order, with its own line width, colour, font size and mosaic tile size, before the frame is cut.

Right now PEOverlayEdit carries only a kind, points and a string. Its comment says the package never draws it and leaves that to whoever renders it. Nothing does, so the edits are lost in the final picture. To draw them I need per-edit style: a line width, a colour, a font size for text and a block size for mosaic. Null colour falls back to red lines and white text, so existing callers that build edits without a colour still get something visible. The defaults are 10, 24 and 16.

I'd rather not draw with Cairo or CoreGraphics inside the package. Instead I give the drawing module a front it lacks: strokeLine, strokeLineWithImage for the mosaic (the line painted with a picture laid over a rect), and drawText. Points go over as NSValue arrays. The new calls also need registering in calls(). A single point must give a dot. Tests should check that a draw edit leaves its colour along the path, that a mosaic shows tiles, and that text lands with its top left at the first point.